The scripting host and the neighbouring skin sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Continuation arguments no longer line up under their opening call. The same construct is written compactly in one spot and spread over several lines in another. This makes reviews noisy and invites unrelated whitespace churn in later edits.

The source should match the project's formatter settings exactly, so that running the formatter again changes nothing. There must be no change in behaviour: every enum value, case branch and string stays as it is.

Right now `Builtin` is written as a few long lines of comma-packed enumerators. There are also three kinds of mismatch. Some statements overflow the width the rest of the file uses: the `SetScriptTimer` call and the `GetWindowRect`/`GetClientRect` ternary. Some continuations are misaligned, most clearly the last argument of the `AlphaTransition` call, which sits several columns left of the opening parenthesis. And the case layout is inconsistent: `kKillTimer` and `kSetText` spread a single statement plus `break` over three lines, while the file otherwise reads as though short cases may sit on one line. None of this is a bug. It is layout noise that makes every later change here carry unrelated whitespace.

The misalignment probably comes from hand edits that changed the length of the call's opening expression without re-indenting the following lines. Long lines crept in the same way. Fixing just those few spots by hand would help for a while, but the drift would come back. The better approach is to run the formatter with the project configuration over the file, and do the same for the sibling files touched in the same pass, so the tree reaches a fixed point.

I let the tool decide everything rather than pick a middle ground. The enum ends with a trailing comma, so the formatter puts one enumerator per line. That is long, but it makes any future insertion a one-line change. Short case bodies collapse onto the label line, short lambdas fold inline, and overlong calls wrap with arguments aligned under the opening parenthesis. The column limit looks to be about 120 from how the lines break, but I'll confirm that against the config rather than assume it. The other files get the same treatment: constructor initialisers go one per line, the `Margins` struct is expanded, and the long `SetWindowPos` and `MultiByteToWideChar` calls are rewrapped.

The risk to watch is accidental semantic change. The `Builtin` enumerators must keep their exact order, because `kBuiltins[found->second].id` is compared against them and the values are implicit. A formatter only reflows, but I'll still read the enum top to bottom against the old list. The `_snwprintf` format literal in `CallFunc` holds `\u` escapes. Only the argument after it moves to a new line; the literal itself must stay byte for byte the same. The collapsed `kShow`/`kHide` fallthrough has to keep `kShow` as an empty label falling into `kHide`. The `dpi > 0` guard in front of the rect scaling stays in place, just on one line.

Whitespace-only work doesn't need a behaviour test, but I want something to show it really is whitespace only. A diff that ignores whitespace, between the file before and after, should show no token changes. Better still would be a build comparing object output, where the toolchain makes that practical. Running the formatter a second time must produce no changes, which confirms the configuration and the files agree.

If the project has a format check, these files should pass it afterwards. If it doesn't, this is a good moment to add one, so the drift doesn't come back and future changes here show only real edits.